parseServerID should go through the project's shared number parser instead of calling std::from_chars itself. Its "value out of range" versus "invalid syntax" messages must stay the same. The tests should check each bad input's full error text, not just the "cannot parse: " prefix.

Today parseServerID calls std::from_chars into a uint32_t. It reports "value out of range" when ec is result_out_of_range. It reports "invalid syntax" for any other error or when the parse stops before the end of the string. The shared text::ParseNumber only returns an optional, so it cannot tell those two failures apart. When it fails, I take the leading run of digits. If that run is non-empty and still does not parse as uint32_t, there are too many digits, so it is out of range. Everything else is invalid syntax. This keeps from_chars' behaviour for input like "99999999999x", which it also treats as out of range.

Edge cases: find_first_not_of returns npos for an all-digit string, and substr handles that. Empty, "-1", " 1" and "+1" give an empty digit run, so they are syntax errors. "0x10" has the digit run "0", which parses, so it is also a syntax error. I still need to confirm that ParseNumber rejects a leading '+', leading whitespace and trailing junk. The test should pin the exact message for each case, including 4294967296 and the trailing-junk overflow.